The page tests select rows in several inconsistent ways. Some calls pass row texts one after another, others pass a single row index, and clearing the selection needs a magic -1 followed by a separate check that nothing is selected. I want one way to say "select exactly these rows", whether by text or by index, where an empty selection is simply the default. The window-page tests should also stop pinning incidental details such as the image-name column and the exact titles of every question. They should keep checking what the user sees happen: what is hidden, what is shown, and how many questions were asked.

Right now the visible-page and hidden-page tests call `select(VISIBLE, NOTES, INBOX)` with a variable number of texts. Clearing uses `select_row(VISIBLE, -1)`, and the next line is always `EXPECT_EQ(column(VISIBLE, 0, true), Texts{})` to prove the selection is really empty. The timers and hot-keys tests do the same with `select_row(TIMERS, -1)` and `select_row(HOT_KEYS, -1)`. So there are two calling styles and a sentinel value, and the visible-page and timers clears are each followed by the same boilerplate check. I want `select` to take a braced list of texts and `select_row` to take a braced list of row indices, with no list meaning "select nothing". Then `select(VISIBLE, {NOTES, INBOX})`, `select_row(TIMERS, {1})` and a bare `select_row(VISIBLE)` all read the same way.

I prefer a list to keeping the variadic form and adding an overload for clearing. A list makes "exactly these rows" explicit, it treats text and index selection alike, and it removes -1 as a special number. Once clearing is the helper's own job, the extra empty-column assertion after each clear is redundant. The visible-page and timers clears are still followed by a check that a button such as IDC_HIDE_SELECTED, or the timers page's edit and activate buttons, is disabled, and that is what the user notices.

In the visible-page test I'm dropping the check of the second column's image names, `mail.exe`, `editor.exe` and `browser.exe`. The test is about listing, searching and hiding. The sorted first column, the search filter, selection surviving a rebuild and a header sort, and the menu labels all stay, so the behaviour it names is still covered.

The hidden-page test currently checks the exact question titles ("Hidden Windows" twice). It then checks a running count of 3 and the wording that starts with "The selected window was not hidden by this". It also walks through a window held by timer 22921: the "(Hidden By Visibility Timer)" prefix, a double-click that shows it, and `hidden_register.windows_of(22921)` becoming empty. Finally it checks that Show All refuses once before being allowed. I'm folding the questions into one sequence: list all hidden windows (refused, then allowed), try Show All But Selected while refused, then Show All while allowed. After that I assert only the total, 4 questions, plus the visible results: `tool_tip` and `browser` stay hidden after the refusal, both are shown after Show All, and the page returns to VISIBLE. The comment now says listing every hidden window asks first, and so does showing another program's.

The timer-held scenario leaves this test. I still need to check whether the timer prefix and the register release are covered by a timers test. If not, they need a test of their own rather than staying tangled with the hidden-page question flow. The same goes for the Show All refusal that I no longer exercise here.

Other things have to change alongside this. The shared page-test fixture's `select` and `select_row` need the new list signatures, with an empty default that clears, and every caller in the groups, timers and hot-keys tests moves to braces. The hot-keys Delete-key check now sets `host.answer = true` before clearing the selection. That way the check that a Delete press with nothing selected asks nothing is not masked by a refusal. A test of the helper itself should pin down that a bare `select_row` leaves no row selected, and that selecting by a list replaces any previous selection instead of adding to it.